The call to TryUnderlinedHeading in TestUnderlineLine is hard to read, because the heading rule is worked out inline as a conditional expression spread over the argument list. Make the choice of rule readable at a glance, with no change to which lines become headings or which rule they get.

Today TestUnderlineLine passes TryUnderlinedHeading a rule written inline as a conditional: LineRule::UnderlinedAfterText when afterText is set, otherwise LineRule::UnderlinedHeading. That ternary spreads the call over an extra line and hides the decision among nine other arguments. I plan to compute it once as a named const local, next to titleRow, and pass that name instead. Evaluation stays equivalent. afterText is not changed between the new local and the call. The rule is worked out even when the policy check fails, but it is only a cheap enum choice. I could fold it into TryUnderlinedHeading, but that would change the function's signature for other callers, so I keep the change local.

This matches a nearby cleanup that names inline mark strings as constants, and it changes no behaviour. Existing tests that cover underlined headings, both after text and on their own, should still pass as they are. If coverage exists, one test should check that each case keeps its LineRule.